Parsing escaped strings is slow on large inputs. Most of the text, probably from Wine files, is plain ASCII with no escapes, yet every character goes one at a time through the escape and UTF-8 handling. Plain runs should be copied quickly, with the output unchanged.

Today ReadEscaped walks the text one character at a time until it hits the `end` delimiter. Each byte either starts a backslash escape or is turned into a code point and passed through Utf8Sink. That path has to track a pending high surrogate in `high_` and re-encode the value, even for a byte under 0x80 that would simply be copied. So the common case pays the full per-character cost. I will scan ahead from `pos` while bytes are below 0x80, are not a backslash and are not `end`. If that run is non-empty, I append it in one go through a new Utf8Sink method and then continue the loop.

The method must call Finish() first. A `\u` high surrogate followed by plain text then still gets its 0xFFFD before the ASCII, as the per-character path would do. Bytes at or above 0x80 and escapes keep the old path. Tests should check that the output is identical for plain runs, mixed escapes, a dangling high surrogate followed by ASCII, and the end delimiter right after a run.